Japanese cartridge titles are stored in Shift-JIS. When we build a file name from one, the code drops every 0x5C byte as if it were a backslash. Many kana and kanji have 0x5C as their second byte, so the proposed file name comes out garbled. Titles that really are Shift-JIS should keep their characters whole. Any other text should still have its separators removed as it is today.

SafeFileName walks the name one byte at a time. It drops control bytes, 127, '/' and '\\', and everything else passes through. In Shift-JIS, though, a lead byte (0x81–0x9F or 0xE0–0xFC) is followed by a trail byte in 0x40–0xFC other than 0x7F, and that trail byte can be 0x5C. So ソ (0x83 0x5C) loses its second half and breaks the rest of the title. I can't just stop removing backslashes, because a name like "A\\B" must still lose its separator.

My plan is to first check whether the whole string is valid Shift-JIS. Every lead byte needs a valid trail byte, and no stray 0x80, 0xA0 or byte of 0xFD and up may appear. If the check passes, each lead and trail pair is copied as one unit and the trail is never tested. If it fails, the string goes through the old byte-by-byte rule. Because the check is all-or-nothing, a lone 0xFF marks the string as not Shift-JIS, and its backslashes get stripped again. Plain ASCII also passes the check, but in that case nothing pairs up, so the old behaviour holds.

The tests should cover a katakana title kept byte for byte, "\x95\x5C/\\x" giving "\x95\x5Cx", the 0xFF fallback case, and the proposed name that Read produces for such a title.